Small holes are mishandled today. A hole just wider than the tool, with too little room for a lead to pierce the full kerf offset clear of its cut, is flagged as having no room for a lead and is pierced right on its cut. Instead, such a contour should get the lead that pierces as deep in the scrap as it can, be named for it, and record how far its pierce lies from the path. Only contours where no lead fits at all should still pierce on the cut. Undo snapshots must keep this new per-contour figure too.

The polyline is gaining a new double field, pierce_shallow. It holds the distance from the path to the pierce point when a lead pierces in the scrap but nearer than the kerf offset k, and it is 0 otherwise. The undo test SnapshotsGiveBackEveryField fills each polyline field with a distinct value, takes a snapshot and checks that every field comes back. Any field it skips could be silently lost on undo, so pierce_shallow has to join that test. I set it with val() next to the other lead and offset fields, then compare the restored polyline against the original drawing's value. I compare to the drawing rather than to a constant because val() produces a running value that I don't want to hard-code.

The snapshot code itself probably has to be updated to save and restore pierce_shallow, and that still needs a look. The test should show that a nonzero value survives the snapshot exactly, just as offset_lead and lead_problem already do. The offset and lead-check logic, the G-code notices and their tests change alongside this.